When the program is ended from outside the runtime while a handler is waiting, the end currently travels as an exception back through Qt's event loop. Examples are an end signal, a logout, or a click on an exit during a pause. That leaves the loop half-ended. The end should instead quit that loop cleanly and leave the waiting handler. Separately, the periodic-timer test reads the clock twice and can flake.

Today every entry point from Qt goes through `Runtime::run` or the `runFromQtLoop` helper. These include input, menu choices, accessibility actions and end signals. If a handler is paused in a nested Qt loop, `ProgramEnded` thrown there unwinds through Qt's own loop along with the event it was delivering. I'm giving the runtime one entry, `runFromOutside`. At depth zero it is plain `run`. Inside a wait it swallows `ProgramEnded`, and the loop's leave check rethrows once the nested loop returns. The callers in main, the menus, accessibility and `Input::run` switch to it. In this test, the message-box signal uses it instead of `runFromQtLoop`.

A forms test should pin down the case. A click starts a 2 s pause. Input arrives at 0.5 s and ends the program. The end must not surface in the input's loop, the handler must not run past its wait, and the clock must stay under 1 s. The periodic timer test computed the due time as `now() - behind()`, two clock readings that drift apart. I'll read `due()` once and filter with a 1000 µs margin under `kMostBehind`.